When several HLS masters from one host are in play, a media playlist at an unrelated path must become its own stream, keyed by its own path, and not be attached to one of those masters. That case has no test today, so it could break without anyone noticing.

The "variant before the master is read" row already has three entries. /hls/high/index.m3u8 is marked P and keyed to /hls/master.m3u8, since it sits under that master's directory. A second master, /other/master.m3u8, gets its own N entry. Nothing checks what happens to a media playlist on the same host that sits under neither master. If the grouping logic favours "the most recent master on this host" or does a loose prefix match, a playlist like /aes/index.m3u8 could end up under /other/master.m3u8 or /hls/master.m3u8. The classification code probably needs a look to confirm it matches on the directory and not just the host.

I extend the existing row rather than add a new one, so the sequence stays realistic: the two masters and a variant come first, then a stray playlist. The new entry expects "@media N /aes/index.m3u8", meaning a standalone group keyed by its own path. That locks in that the host alone never decides the parent. If the grouping code fails this, it has to be changed along with the test.